Each test fixture that needs a scratch directory makes its own: it builds a mkdtemp pattern under the system temp path, asserts on the result, and deletes the directory in TearDown or at the end of the test. Cleanup is inconsistent, and a failing assertion in a plain test skips it. I want one shared way to get a self-cleaning temp directory in tests.

In the keystore test fixture, SetUp builds a "kiv-keystore-XXXXXX" pattern for the file-backed rows only. It calls mkdtemp, stores the result in dir_, and points Keystore::file at dir_/kiv/secrets.json. TearDown removes dir_ only when it is non-empty, because keychain rows never set it. The files, secrets, config, setup and API-url tests repeat the same steps. The proxy test header has its own make_temp_dir, which never checks for a null return from mkdtemp. In ModelApiUrl the remove_all sits at the end of the test body, so a fatal assertion before it leaves the directory behind. I am adding a small RAII helper, kivtest::TempDir, in testing/temp_dir.h. Its constructor takes a prefix. It exposes path() and supports the / operator, and its destructor removes the tree.

With that helper, the keystore fixture holds a temp_ member and drops TearDown. The directory now gets created for keychain rows too, but they never use it and it is removed on destruction. It is a data member, so it exists before SetUp runs. In fixtures that keep a dir_ or root_ alias, the alias has to be declared after temp_ so it is initialised from a live object. The setup tests currently restore owner permissions before deleting, so the helper's destructor probably needs to do the same and should ignore errors. After the switch, the existing tests should still pass, and no kiv-* directories should remain in the temp directory afterwards.